The square-wave superposition loop computes its two sample positions, 2*i−1 and 2*i, using signed int arithmetic and repeats those expressions in several places. Indexing the deficit and sampled containers with these signed values probably draws sign-conversion warnings. We want clean, warning-free indexing that is easier to read, with the computed currents unchanged.

In SquareWaveSuperposition, for each couple c and step i, the code fills deficit[c][2*i-1] and deficit[c][2*i] with NernstianDeficit at the potential minus and plus half of settings.Epulse. Later it reads sampled[2*i] and sampled[2*i-1] to form the difference, scaled by settings.currentScale. Those index expressions are int, so they are implicitly converted when they index the containers. The same arithmetic is written out three times, which also makes it easy to get wrong.

I will compute low = 2*size_t(i) - 1 once, and high = low + 1, then use them for both the deficit writes and the sampled reads. Because i is cast before the arithmetic, i = 0 would wrap around, so the loop probably starts at 1. That needs checking, since with i ≥ 1 the values match the old ones exactly. I am leaving the inner q loop, which runs from 2*i−1 to 2*i, on int because it also drives other arithmetic, and changing its type is outside this scope. A regression test should confirm that resultTable values for a multi-couple run are identical before and after the change.